The comment above the WriteWaitsForASlowReader test is muddled and contradicts itself. It talks about a printer that takes nothing and about a write failing, yet the test expects success. It should plainly say what the test checks: a large write to a slow reader waits and completes.

The current comment mixes two scenarios. It describes a bounded write of "2000 ms + 2000 ms a byte" and says a full FIFO fails the write instead of hanging. Then it says that here the FIFO is drained late and the write succeeds. The test name, WriteWaitsForASlowReader, only fits the second reading, so the comment misleads anyone who is checking the timeout behaviour. I am rewriting it to state the one thing the test pins down. A block larger than the device's buffer is written. The other end starts reading only after 200 ms. The write waits and finishes whole rather than failing or stopping short. I still need to confirm that the delay in the test body really is 200 ms, so that the comment and the code agree.

The test body probably starts the late reader on a std::thread and sleeps before reading. So I am adding an explicit include of <thread> instead of relying on one of the other headers pulling it in. The assertions should pin down that the write reports success for the full length and that the reader receives every byte, in order. Any case where a FIFO that is never read makes the write fail belongs in its own test, not in this comment.